When a dialog procedure calls EndDialog while it handles WM_INITDIALOG, DialogBoxIndirectParam does not return right away with the given result. It should return that result at once, with no modal run, the owner still enabled and the dialog gone. Programs commonly do this when they decide during setup that no dialog is needed.

Today, runDialog creates the dialog, which sends WM_INITDIALOG. It then shows the dialog and calls runModalLoop. EndDialog only calls wince::endModalLoop when the dialog's state is already marked modal. So a call made during initialisation probably does not reach a loop, because no loop exists yet. The run then enters the loop anyway and waits for an end that has already happened. I could try to make the dialog modal before WM_INITDIALOG so that endModalLoop is reachable. But a loop that has not started has nothing to end.

The plainer fix is to have EndDialog always store the fact and the result in DialogState, as new fields `ended` and `result`. runDialog then checks that state right after creation and returns the stored result before it shows the dialog or enters the loop. The existing DestroyAfter guard still destroys the dialog on that early return.

The test should cover these points:
- the returned value is the one passed to EndDialog, here 31
- the modal hook never fires, which shows no loop ran
- the owner is still enabled
- the owner is back as the desktop's top child, so the dialog is gone